Only the general settings tab's "Отменить" button works right now. On the other eleven forms (events, AB, load, contactors, DZU, network, temperature, dry contacts, the two monitoring tabs and the battery-test settings) the button does nothing, so the user cannot throw away local edits on those tabs short of "Отменить все". Each tab's button should ask for confirmation, then refill just that form from the settings last read from the controller and leave the button disabled until the next edit. None of this should talk to the controller.

Right now update_general_widget is the only revert slot with a body. It asks revert_tab_confirmed, calls read_settings_block->fill_general_widget(), and then disables the general widget's revert_button by hand, because the fill itself turns the button back on through the editors' change signals. The other eleven update_* slots are empty. "Отменить все" asks its own question, calls read_settings_block->fill_all_widgets() and then set_tab_revert_buttons_enabled(false). That last function walks a hand-written list of twelve revert buttons across settings_page, monitoring_page and battery_tests_page.

Copying the general pattern eleven more times would mean eleven per-widget fill functions on Read_Settings_Block, each followed by a manual disable. That is the same fragile order that already needs a comment to explain it. The better step is to let each form revert itself from the image it is given. I'll make the forms Settings_Form objects with revert_to(image), gather them in a Settings_Form_List member, settings_forms, and add one helper, revert_form(Settings_Form*). The helper asks revert_tab_confirmed and, if the user agrees, calls form->revert_to(read_settings_block->settings_image). Every update_* slot then becomes a one-line call to it. set_tab_revert_buttons_enabled hands off to settings_forms.set_revert_buttons_enabled, and "Отменить все" calls settings_forms.fill_all with the same image. I have to confirm that revert_to and fill_all leave the revert buttons disabled after the refill. The explicit disable goes away, so if they don't, the change signals from the refill would turn every button back on.

The form list has to be built in the constructor from the three pages. The table of button and slot pairs there either moves into the list or has to be rebuilt on top of it, so I still need to check that every revert_button click still reaches its update_* slot. The header comment should stop saying the image may come "as loaded from a file". The revert source is read_settings_block->settings_image, the image from the last controller read, and I should check how loading a file interacts with that image now.

Edge cases. If the user declines the confirmation, nothing changes and the button stays enabled. Reverting one tab must not touch the editors of any other tab. If nothing has been read yet, revert_to gets whatever settings_image holds at that point, which probably means defaults; that needs a look. The settings image is only read, never written, and no request is sent, which keeps the promise at the top of the file that these slots never talk to the controller.

Tests should cover each of the twelve buttons. Edit a field, click revert and accept, and the field shows the image value, the button is disabled, and the other tabs keep their edits. Declining must keep the edit and leave the button enabled. "Отменить все" must refill every form and disable all twelve buttons. No link traffic should be counted during any of it.